Restoring kept scan data costs two name lookups per file: one to check whether the name was already met in the bucket and another to store the entry. On large workspaces this restore is hot, so each file should take one lookup. The behaviour must stay the same: a duplicate name keeps the first entry and marks the bucket stale.

In ScanCache::restore, every decoded file whose bucket matches first goes through `directory.entries.contains(file.name)` after the bucket check, and the entry is then stored with `assign`. That probes the name table twice for each file. Each probe may fetch names from other blocks, and on a large folder those fetches are cache misses. I want the name table to add a name only when it is new, and to report in that same probe whether the name was there. It returns the record, or nullptr with the value dropped when the name already exists. The restore then drops the `contains` test, keeps the bucket-mismatch test, and sets the bucket stale when the add returns nullptr.

The semantics match the old code. The first occurrence stays, because `add_new` never overwrites. The later duplicate still marks the bucket stale. The one difference is that its entry is built before it is discarded, and I think that cost is fine. The name-table test should compare the new operation against `std::map::emplace`. It should check that a new name returns a pointer holding the value that `find` also returns, and that an existing name returns nullptr and leaves the old record unchanged.